"Save As..." replaces an existing file without asking. Today the only guard is an on/off overwrite prompt on the save dialog. That prompt, when used, comes from the platform's file dialog in its own wording and language, not the program's interface language (English or Arabic). It also cannot be answered by the test harness.

Wanted: before an existing file is replaced, ask the user in the program's own words and language. "Yes" replaces the file. "No" brings the save dialog back with that same name. Tests need a way to answer that question too.

At present SaveDialog has an overwritePrompt flag, off by default. run() passes it down to RunFileDialog, which turns it into QFileDialog::DontConfirmOverwrite. So the question about replacing a file belongs to QFileDialog: it uses that dialog's own text and language, and it is never asked when a responder answers in place of a person. I want the question to come from the dialog's owner. So I replace the flag with setConfirmReplace, which takes a function that receives the existing file's path and returns true to replace it. RunFileDialog always sets DontConfirmOverwrite, and run() loses its third parameter.

SaveDialog::execute then loops. It runs the dialog, and if the chosen name is an existing file it asks. On "yes" it returns confirmed. On "no" it runs again, and since run() stores the answer in fileName_, the dialog comes back proposing that same name. Cancel ends the loop with false. To decide whether a file exists I use stat(), which follows symbolic links. A link to a real file counts, a dangling link does not, and a folder does not either, because writing to a folder name is refused later anyway. With no confirmReplace set, no question is asked.

For tests, DialogResponder gains replaceFile, which is used in place of the caller's question when it is set. The existing Save As helper then has to answer yes.

A test should check a new file, an existing file, a link to a file, a folder and a dangling link, each with yes and with no. It should pin down that the question is asked only for the existing file and the link to it, that it receives the path, what execute() returns, and that "no" shows the dialog a second time with the same name. The caller's wording is probably tested with the Save As tests.